The script-function dialogs need a common way to read a service reply. An empty reply, malformed JSON, or a refusal should each give a clear message to show, and the function list in a reply's "data" should come out in order. That spares each dialog from redoing the same checks.

Today this file has reply readers for data fields and flow lists, such as ReadFlowListReply, which report a refused reply through the reply's "msg" or a fixed fallback. The script-function dialogs need the same treatment, but with their own failure text. So I am adding ReadServiceReply, which takes failureText from the caller. An empty byte vector gives "操作响应内容为空！". Anything ParseReply rejects gives the shared kBadJson text. A reply that parses but where Succeeded is false gives "msg" when it is a string, and otherwise failureText. The root is handed back so the caller can go on to read "data".

ReadFuncList turns a "data" array into a FuncInfoList. It reads FID, FName, FNote and FDetail through TextMember. It skips non-object elements and returns an empty list when "data" is not an array. The header needs a forward declaration of Json::Value and an include of FuncInfo.h. Tests should pin down each message branch, including a non-string "msg", and the skipping of non-object elements while order is kept.